When HidD_GetManufacturerString or HidD_GetProductString gets a buffer shorter than the device string, the bytes past the length the caller passed must stay untouched. The existing tests only check the strings read into roomy buffers, so an overrun in the short-buffer case would go unnoticed. That case needs test coverage for both queries, including a zero-length buffer.

The existing gadget test reads the manufacturer and product strings through a helper, stringOf, and compares them to u"Mirdal-vk" and u"Tarvenik". That only proves the happy path with a buffer large enough. The contract callers rely on is that the length argument is a hard limit. It has to hold even when the string, or its terminator, does not fit, and I have no test that pins this down. The string-copy code behind these calls probably still needs a look for this case. If it fails, the fix belongs there, not in the test.

I'll add a test that opens the device O_RDWR and, for each of the two queries, passes lengths 0, 1, 6 and 17 into a 64-byte buffer pre-filled with 0xAA. It then counts the sentinel bytes from the given length to the end with std::count, which needs <algorithm>. Every one of those bytes must still be 0xAA. Length 0 catches writes with no room at all. Length 1 catches an odd byte count that cannot hold a full UTF-16 unit. Length 6 cuts the strings short, and 17 is odd again. I deliberately don't assert what lands inside the length or the return value, only that nothing spills past it. The failure message reports which length overran.